Opening the game straight into full screen sometimes draws the first picture at the scale meant for the small starting window, then rescales and draws everything again once the window reaches the display's size. Resizes draw the whole picture twice, once when a frame arrives and again when the resize event is handled. Changing the margin colour also redraws the whole window, even when a margin picture hides that colour. Each case shows as flicker and wasted work. The window should be drawn once at the right scale, and margin changes should touch only the margins.

Today `CreateWindow` asks for desktop full screen and then calls `LayOut` right away. The window surface may still have its first, ordinary size at that moment. `LayOut` takes `wantedScale` from `ChooseDeviceScale` on `surface->w` and `surface->h`, and since `frameScaleKnown` is probably still false, `frameScale` is set to that small-window scale. When the window reaches the display's size, a later `LayOut` finds a different wanted scale and posts `WM_APP_RESCALE`. So the game renders once at the wrong scale and again at the right one.

For creation, I will read the display's bounds with `SDL_GetDisplayBounds`, using `SDL_GetWindowDisplayIndex` clamped to at least 0 in case it fails. From the bounds I compute the scale the full screen size will ask for, capped by `largestScale` as usual, and hold it in a member that `LayOut` prefers over the surface-based choice. `fixedScale` still wins over it. I only do this when full screen actually took effect and no fixed scale is set. The member is cleared right after the first `LayOut`, so every later layout goes back to following the real surface. Waiting for the resize event before the first layout would also work, but the window has to be drawable right after creation for the `drawable` check and the error message, so I keep the immediate layout and only correct its scale.

`Present` has a second double draw. When it sees the window size differ from the view, it stores the frame and calls `LayOut`, which redraws everything. Then the resize event arrives and lays out again. I will have it set a `layoutDue` flag and return instead, letting the event's layout do the one full redraw from the stored frame. `LayOut` clears the flag. The flag also has to count as "resized" in `Present`. Otherwise a second frame arriving before the event could take the `StoreDirect` path and write into a stale surface. If the resize event never comes, nothing would clear the flag, so `PumpEvents` lays out after draining events whenever the flag is still set. That covers both the waiting and non-waiting paths.

`SetMarginColor` currently calls a full `LayOut` whenever there are margins. `SetMarginPicture` already has the cheaper path: it renders only the margins with `view.RenderMargins` into the staging or window surface, then sends the whole surface to the display. I will move that path into a shared `RedrawMargins` helper and call it from both setters. For the colour, I skip the redraw entirely when `view.HasMarginPicture()` is true, because the picture covers the colour. The helper also returns early when a layout is due, since the surface is stale and the coming layout repaints the margins anyway. It keeps the existing guards for a missing `drawable` surface and for a table that fills the window.

A few edge cases need care. A window destroyed elsewhere (`windowLost`) never becomes drawable, so `RedrawMargins` does nothing. The margin colour is still recorded even when nothing is redrawn, so the next layout uses it. The flag must not make `PumpEvents` lay out repeatedly; `LayOut` clears it even on its early-return paths, because the clearing happens before the checks.

Tests should pin down several things. A window created full screen starts with `frameScale` equal to the display-derived scale and posts no rescale message. A resize seen by `Present` followed by the resize event produces one full render, not two, and a resize with no event still gets laid out on the next pump. Setting a margin colour while a margin picture is present leaves the window untouched. Setting one without a picture rewrites only margin pixels and leaves the table region unchanged.